The test helper that makes flash-and-beep clips always puts its flashes and beeps at the same two fixed times, near 0.4 s and 1.1 s. That rules out short clips: a test of joining many tiny inputs, such as eleven frames at 30 fps, needs a single flash and beep early in a clip lasting about a third of a second, and the fixed times fall past its end. Tests should be able to choose where, and how many, flash-beep moments a clip has. The existing tests that rely on the current two moments should keep passing unchanged.

Right now `MakeFlashBeepClip` builds its picture and sound with two hardcoded expressions. The drawbox is enabled over between(t,0.39,0.43)+between(t,1.09,1.13), and the aevalsrc tone is gated by between(t,0.4,0.44)+between(t,1.1,1.14). Every field of the clip description (frame rate, lengths, offsets, codecs, how much of the file to keep) can be set except the moments themselves. For a joining test built from 11/30-second pieces, neither moment lands inside the clip, so `BeepMinusFlash` would find nothing to measure.

I will give the clip description a list of moments, probably defaulting to 0.4 and 1.1 so that current callers get the same clip, and build both expressions from that list. I keep the old offsets relative to each moment: the flash runs from 0.01 s before to 0.03 s after, so it starts on the frame at its moment despite rounding, and the beep runs from the moment to 0.04 s after, starting on the sample. Each window is a between() term, and the terms are joined with '+', which is the form the fixed strings already use. Generating the windows from one list keeps picture and sound in step. Two separate lists could drift apart. One edge case: QString::arg on a double uses the default formatting, which for values like 0.14 or 0.18 gives a plain decimal that ffmpeg parses. Very small or very large moments are not a concern here. Deriving the moments from the clip length was also possible, but tests need to place them explicitly.

In `BeepMinusFlash` I replace the `std::optional<double>` tracking the last silence end with a plain double and a flag. The logic stays the same: a beep is recorded at a silence end that another silence start follows, and the flag is then cleared. The plain pair keeps this loop simple and probably avoids any compiler complaint about a possibly-unset optional. I also put braces around the single-statement `ASSERT_TRUE` under `keepFraction`, even though the assert macro expands to a single statement.

The new joining test needs one moment at 0.15 in an eleven-frame clip and expects every frame and beep to survive the join. The existing sync tests should still see two moments, and their distances should be unchanged.